The rule for how many bytes a fetched value actually delivered is written out twice: once in the single-column read and once in the bound-rowset text reader. The same goes for raising the refused-value errors in two table put paths. Each rule should live in one place so the copies cannot drift apart.

Today SQLGETD32 and boundText each work out the delivered length themselves. If the indicator is positive, they take the smaller of it and the bytes held. With SQL_NO_TOTAL, they take the text up to its zero (strnlen within held) or the whole held span for binary data. For NULL or an empty value they take nothing. The two copies match now, but a fix to one could easily miss the other. I'll pull this into one function, declared next to SQLGETD32 in the wrappers header, that takes the target, the held count, the indicator and a text flag. boundText always passes true; SQLGETD32 passes cType == SQL_C_CHAR. boundText then needs the wrappers header instead of algorithm and cstring.

The held computation stays at the callers, because it depends on whether the buffer reserves a terminating zero. Tests should pin down three cases: an indicator larger than held gets clipped; SQL_NO_TOTAL stops text at an embedded zero but keeps binary whole; a zero or negative indicator (other than SQL_NO_TOTAL) yields an empty view.

The DbfTable and RowRecord puts also build the WrongType (1020) and TooWide (1021) errors the same way, each with CANDEFAULT set. I'll move that into one helper next to raiseTableError.